The receivables screen freezes while the overdue interest and fines are rewritten. Today those charges are rebuilt in one pass over the whole table, and the grid can only show them after that pass is done. What I want is for the screen to keep answering while the stored charges are brought up to date bit by bit. Meanwhile the grid should already list each document with the charges it will hold once the update finishes, under the same lock that other stations respect.

Today CalcularJurosVencidos reads the late-payment rates and hands them straight to GravaEncargosReceber. AtualizaJurosVencidos does the same through the reset-then-compute writer. SelectGradeReceber returns a fixed column list that reads atraso, valoratraso, juros1 and multa1 exactly as stored. So the grid is only correct after a full synchronous write. The new batched writer, AtualizacaoEncargosReceber, takes an AlvoEncargosReceber, and this file has to be able to produce one and read from one.

I'll add AlvoJurosVencidos(calcula, referencia, cliente). It fills the target and reads LeTaxasAtraso only when calcula is true. A reset target carries no rates, so there is no reason to query the parameters for it. Reading the rates once, at the moment the search starts, matters: every batch then uses the same juros1 and multa1, even if someone edits the parameters partway through. I'll also add an overload SelectGradeReceber(alvo, valores). It keeps the same column order but splices in ColunasEncargosReceber for the four charge columns, so the grid shows the target's values before the rows are written. The old no-argument version stays for the callers that still use it. Callers that hold TravaEncargos across many event-loop steps may need to check the lock by name, so TravaEncargos gets a static nome() that returns kLock.

The test should check that a batched write leaves every row exactly as the whole write leaves it. It should do this from two starting states, for reset, all-clients and one-client targets, and include a row whose client is not registered. A second run should write nothing. The grid columns read from the target should equal the stored doubles once the write is done.